The JV-Link simulator reads each feed file by making a separate heap string for every record, with CR LF appended. Then it hands each record off by moving it into the caller's buffer, so the buffer can't keep its capacity. On large feeds this costs many allocations per file. Reading feeds should keep the same records and behaviour with far less allocation churn.

Today read_feed_records calls read_file and walks the text with for_each_line, skipping empty lines. It builds a std::vector<std::string>, and each entry is a copy of the line plus "\r\n". JVLinkSim::read_next stores that vector in records_ and moves one string at a time into buff. That throws away whatever capacity the caller's buffer had. I want a way to read a file once and keep only views into the text. So I'm declaring a struct that owns the text and holds string_views to its non-blank records. A fill-in-place function reuses the struct's record list and returns false when the file is gone, which keeps the nullopt meaning. FileError is still thrown when the file can't be read.

The views point into text, so the struct must never be copied or reassigned in a way that leaves the views dangling. That is why it is filled in place and not returned. read_feed_records can be rebuilt on top of it. The simulator then assigns each view into buff and appends CR LF, so buff's capacity carries over from record to record. close_stream resets the whole struct. Tests should pin down that records come out the same as before: blank lines skipped, a final line without a line break still gets CR LF, and a missing file gives -503 / nullopt.